Test helpers that read grid contents are copied into several places. The navigator driver has its own `column` reader, another helper file has `gridColumn` and `cellCentre`, and the customer tests go through `CustomerFixture::headers`/`rows`/`clickCell`. This duplication should be folded into one shared set of grid helpers, so that every test reads and clicks grids the same way.

Right now the navigator driver file defines `column(const DataGrid &, int)`, which walks from `fixedRows()` to `rows()` and collects `textMatrix(row, col)`. Another helper file has a `gridColumn` with exactly the same body, plus a `cellCentre` that maps a grid row to a view point by subtracting the fixed rows. Tests elsewhere call `CustomerFixture::headers`, `rows` and `clickCell`, and the drilldown and customer-list tests are moving to free `gridHeaders`, `gridRows` and `clickCell`. So I'm deleting the driver's private `column`, along with the `DataGrid.h` include it needed, and leaving the shared helpers to own grid reading. This needs no new copy.

The driver still needs `DatePicker.h` and `frmNavigator.h` for `setWindow` and `setCriteria`, so I keep both and sort the includes. I also reflow the `setWindow` signature without changing what it does. Any caller of `column` still needs a look and must be switched to the shared helper. Existing tests comparing grid columns and rows should keep passing unchanged, which is the check that this move changes no behaviour.